Almost every controller test opens by calling start() on its harness before doing anything. That is boilerplate that hides what each test is about, and it is easy to forget. A harness should come up already started. The few tests that must prepare the table file first, or otherwise control start-up, should still be able to do so.

Right now ControllerHarness is built unstarted, and each test, such as DrawFrame, BlankState, the RunFileSafety ones and the RunAtItsLastFrame fixture, calls h.start() as its first step. My plan is to give ControllerHarness a constructor flag that defaults to starting, so plain construction yields a started controller. Tests that have to stage things before start-up pass false and call start() themselves. This covers the new ControllerStartup and DistableFaults cases that write or break the Distable file first, and TimedHarness, which writes its table and wires a timing view before start.

I chose a default-true flag over a separate "started" subclass because the opt-out cases derive from or construct ControllerHarness directly. With the flag, start() stays callable, and the change to those cases is a single argument. With the default on, every leftover explicit h.start() in the default-constructed tests has to go, or start-up would run twice. The remaining tests should then behave exactly as before. The start-up tests pin down what happens when the table is present, unusable, or unsaveable.